Two C entry points that read a stored job from a recording, qz417m_recorded_job and qz417m_read_recorded_results, each open the recording, read its stored results, and reject a job index that is negative or past the last stored job. They do this with the same few lines, written out twice. The error message is the same in both. If the check or its message later changes in only one place, the two functions will start to disagree. I want that opening and index check to live in one place, with no change in behaviour or error text for callers.

Today both functions do the same thing inside their Guard lambdas. They build a rec::RecordingReader from the path and a rec::RecordedResultsReader on top of it. They throw rec::RecordingError with "<path> stores no job <index>" when index is below zero or not less than results.jobs().size(), and then they cast index to a std::size_t j. Guard turns the throw into the error buffer and the failure value, which is nullptr for one function and -1 for the other. After that, both functions only use reader, results and j.

I plan to add a small struct in the anonymous namespace. It will hold the reader, the results reader built from it, and the checked job index, and its constructor will throw the same RecordingError as now. Member order matters here. The reader must be declared before results, because results is built from it in the initializer list and members are built in declaration order. The struct also cannot be copied or moved around without care, since results refers to reader. Each caller builds it on the stack, binds local references named reader and results, and copies the checked index into a local j, so the rest of each body stays as it is. I prefer a struct over a free function that returns an index. Such a function would have to hand back both readers, and the results reader depends on the reader living at a fixed address. I also keep the throw inside the Guard lambda, so the errors are reported the same way as before. The null checks that run before Guard stay where they are.

Tests should pin down three things for both entry points. An index of -1 fails with "stores no job -1" in the error buffer. An index equal to the number of stored jobs fails the same way. The last valid index still works as it does now.